The options dialog has no way to switch on a print preview, and the calibration test page always prints at once. Users want a setting that shows the form's drawing before anything is printed, including the test page, so they can check placement before wasting sheets.

The options form's printing page has checkboxes like BufferRESET and NewShift, loaded in FormActivate and saved in Button1Click, but nothing for the new NyomtatasElotiNezet setting. Button9Click asks the confirmation question and then calls PrintTestPage directly. I'll add a checkbox beside the buffer-reset one, load and save it the same way, and give the form a non-owning PrintPreview pointer through setPreview, just as the batch and print-or-collect flows get theirs from the main window. The main window owns the preview and hands it out.

For the test page I'll read the box as it is ticked now, not the stored setting, since every other choice on the page already feeds testPageOptions live. If there is no preview, or the box is off, the page prints straight away as it does today. If the preview closes without printing, Button9Click returns and nothing is printed. A test should cover all three cases, and check that the box survives a round trip through the saved setting.